The windshield tool passes caller numbers to the host without checking them first. A frame, distance, eye point, plane, wiper value or tolerance that is NaN, infinite or far outside the model space can reach the modeller. So can a sample count too large to allocate. The result is an obscure host failure or a partly built part. I want every public entry point to refuse such input with its documented status code before it builds or calls anything. I also want a documented ceiling on points per sampled curve, and the header should state what counts as a usable number.

Today the run function refuses only a few things up front. A null frame or a null or empty face array gives offset status 1, and points_per_curve below 2 gives status 5. HM_VD_WS_trim_sheet checks only for null pointers before it asks the host to trim. HM_VD_WS_ask_combined_wiped_area checks the curve count, the first-wiper count range and a zero sheet. Nothing looks at whether a double is finite. A NaN offset distance, a frame matrix with an infinity in it or a huge points_per_curve goes straight into sewing, projection or allocation. There it fails in a way the status codes do not describe, or it fails after something has already been made.

I want one test for "usable number": finite and within the model space of 1e12 part units. I also want one test for "count whose array can be allocated". Both go into a shared detail header as in_model_space and count_fits, and every entry point uses them. I could patch each host call's error handling afterward, but that leaves built objects behind and hides the cause. Checking up front lets each refusal map to the step code the caller already knows.

In the driver, a single refusal function runs before anything is built. A bad frame or face input gives 1. A negative dark-band count, an unallocatable count, or a null array with a positive count gives 2, as does a dark-band set that ws_dark_band_loop rejects. A points_per_curve outside 2 to a new maximum of 10000 gives 5, and so does an offset distance that is not usable. An eye point that is not usable gives 6. The cap is public, so callers can size their input. Zone origins and normals and wiper pivots, lengths and angles are checked at their own steps and report that step's code with nothing built. I still need to look at each of those steps to confirm the guard sits before the first host call. While I am at it, I will make sewing refuse a single sheet of zero area, since that is no glass.

For trim_sheet, the order matters. Null pointers still answer HM_ERR_NULL_POINTER first. Then sheet 0 answers HM_ERR_INVALID_TAG. After that, HM_ERR_BAD_ARGUMENT covers several cases: a bound count below 1 or too large to allocate, keep or point counts other than exactly 1, a point or tolerance that is not usable, or a tolerance not above 0. For projection type 2, which projects along a direction, a direction that is not usable or is all zero is also refused. A null projection stays legal and means projecting along the sheet's normals, and the header should say so. In ask_combined_wiped_area, mid_tip2 is only checked when wiper_mode is not 2, because mode 2 works on all the curves as one set and ignores it.

The header also has to track the changed semantics of the host's curve-projection record. It gains point, second direction, angle, share and a both-sides flag, and CPROJ_create_curves now refuses unusable values with HM_ERR_BAD_ARGUMENT. The documentation of every status in the windshield header must list the new refusal causes, including HM_VD_WS_check_serigrafia_status refusing an unusable offset distance with 5.

Tests should pin down the boundaries. points_per_curve of 10000 must run and 10001 must give 5. A NaN frame entry gives 1 and a NaN eye point gives 6, and in both cases the part holds no new objects. A tolerance of 0 in trim_sheet gives HM_ERR_BAD_ARGUMENT without reaching the host, while a null projection is accepted. A NaN mid_tip2 is accepted in wiper mode 2 and refused otherwise.